When the chosen print queue isn't listed by the print service, for example because the service doesn't answer, the printer quietly falls back to writing a PDF file. The user picked a real printer, but a file comes out instead. That queue should stay chosen and be used again once the service lists it. Until then, printing should refuse with a clear reason.

Right now the header only exposes Device(), and the queue choice lives entirely in QPrinter. Setting the printer name on a NativeFormat device is ignored when Qt doesn't know the queue, so the device stays on PDF or another queue. PrintsToFile() then reports true, and Begin() writes a file. I'll keep the wanted queue in a member, unreachedQueue_, while the device can't be on it. I'll add ChooseQueue() and ChosenQueue() so the setup dialog, the print dialog and PutSetUp all go through one place instead of poking the device. OnChosenQueue() retries once QPrinterInfo lists the queue again. It must do nothing while a painter is active, because a job in progress shouldn't change queues. Available() and Begin() call it. While it still fails, Begin() returns null, with NoService or a "does not exist" failure depending on whether the service answers.

PrintsToFile() has to be false while a queue is pending. A new ServiceAnswers() override lets callers tell a silent service apart. CurrentSetUp() should save the pending queue, not the PDF fallback. I'll write a test that checks the queue and paper the range dialog leaves behind for PDF, set-up queue and picked-queue cases. The unreachable path still needs its own coverage.